Today a recording's file name is picked by checking which names already exist in the record folder. Another program recording into the same folder in the same second can take that same name before our writer creates the file, and one recording then replaces the other. Each recording should get a name that nothing else can take, so no file is ever overwritten.

RecordFilePath builds a stem and extension and calls FreeFilePath. That function only tests QFileInfo::exists on stem, stem-2, stem-3 and so on, and returns the first name that does not exist. Nothing holds that name between the check and the moment the writer opens the file, so a second program running the same check can land on the same path. To close that gap the name has to be held as it is chosen. So I switch to ClaimFreeFilePath, which claims each numbered path through ClaimFileName and moves on only when the answer is NameTaken. The claim fails on a missing folder, and claiming never creates the folder, so RecordFilePath now runs QDir().mkpath(m_recordPath) first.

A claimed name that never gets a recording would stay behind as an empty file. So after emit startRecordVideo, if m_recording is still false, OnClickedRecordVideo hands the name back with ReleaseFileName. That relies on the start being synchronous, and I still need to check that. The tests should pin down the following. The claim leaves an empty file that a second claim reports as NameTaken. A folder, or a link that leads nowhere, pushes the choice on to stem-2. Existing files keep their contents. Claiming in a missing folder creates nothing.